Setting a panel text with SetLeftText or SetRightText can still allocate when the text is longer than the room reserved for it at construction. Under memory failure, the panel then keeps its old text and an error is printed to the console. These setters run on the hot path, and they should never allocate, whatever the length of the text. A very long text should still show what the panel shows for any over-long text.

Today KeepText calls stored.assign(text) inside a try block. It returns false and prints the setter's failure message through ConsolePrint when std::bad_alloc is thrown. The caller only updates the digits when it gets true. The constructor reserves kReservedTextBytes for both strings, so short texts stay within capacity. A text longer than that room makes assign grow the string, though, and that is an allocation on the hot path. Catching the failure reports the problem but does not prevent the allocation.

I plan to bound the copy by stored.capacity(). The loop scans at most that many bytes for the terminator, then assigns exactly that length. Because the length never exceeds capacity, assign does not reallocate, and no exception path is left to handle. KeepText becomes a static void function. The setters always pass the stored text on to SetLeftDigits or SetRightDigits, and the Console and <new> includes go away. Cutting the text changes nothing visible: past 12 bytes every text shows the fallback, and the reserved room is at least that long. The bounded scan also means I never read past capacity in a huge input.

Tests need to change. The old test injected an allocation failure and expected the console message; that behaviour no longer exists. The new test should check three things. A text one byte beyond kReservedTextBytes, and a 100000-byte text, are stored cut to capacity. The stored size is at least kReservedTextBytes. Both panels show kFallback. HotPathAllocatesNothing should also call both text setters with a huge text and a short one, and count zero allocations.